In the editor's table, a cell is marked only when it has a problem: a red tint, a solid red underline, and its problems in the tooltip. Warnings are softer. An example is a phrase that the test window's lists would cut. These warnings have no mark in the table, so an author cannot see which cell they concern. Such a cell should stand out from ordinary cells without looking like a problem, and its tooltip should give each warning and say that it is a warning.

The delegate's paint currently looks at one thing, whether problemsOf(index) is non-empty. If a cell has problems and is not selected, it gets a ProblemTint background, or else UnpairedTint when partnerNote is non-empty. Later a 2-pixel ProblemRed line is drawn along the bottom of the cell. helpEvent starts the tooltip with the problem strings and then adds the partner note and the picture information. The model probably exposes warnings already through a WarningsRole next to ProblemsRole. So the missing piece is in the view: a warningsOf helper that mirrors problemsOf.

I want a warning to share the problem's layout but read as milder. It takes its own background, WarningTint, and an underline in the same place drawn dashed in WarningOrange, where a problem's is solid red. A problem has to win. So I compute warning as "no problem and has warnings", which makes the two states exclusive and keeps a problem cell exactly as it is now. Putting warning ahead of the unpaired tint in the chain means a warned cell gets the warning colour instead of the unpaired one. I would rather not add a separate icon or a new column. The underline keeps the cell text readable and needs no change to size hints. Selected cells keep the selection background, as they do now, and still get the underline.

In the tooltip each warning goes after the problems with a translated "Warning: %1" prefix. That keeps problems first and makes clear the entry is no error. For tests, I need a cell with only warnings, a cell with both, and the tooltip order. The model-side tests should cover which rows and columns get warned.